Opening an entry window, or any window with account combo boxes, is slow when the ledger has many accounts. Sizing each drop-down list measures every account name again, even though the same names appear in many lists and windows. I want the drop-down lists to keep their current width and to open quickly. The lists must still fit the names in whatever font each combo box uses.

FitComboDropWidth takes the combo's font, builds a QFontMetrics, and calls horizontalAdvance on every item text. It adds 20 to each width and keeps the widest. The text gets shaped anew every time, and the same account names fill the combos of many windows, so the shaping work repeats. I'll keep a static record of widths already measured. The outer key is font.key() and the inner key is the text, so a name measured in one size is never reused for another. A single record keyed only by text would be simpler, but it would return stale widths when a combo uses a larger font. I'll add a cap that clears a font's entries once they pass 100000, so memory stays bounded. A real ledger's names should never reach that. This is probably GUI-thread only, so the static needs no locking, but that is worth checking.

The test should fill combos with the same CJK names at 9, 18, then 9 points. Each time, the view's minimum width should equal that font's horizontalAdvance of the longest name plus 20, and it should differ from the run before. That catches any lookup that ignores the font.